The direct transform path computes into a scratch buffer, then copies the whole result back into the caller's arrays with scaling. That is an extra full pass over memory on every call. Results should land in the caller's arrays directly, matching today's output exactly, without the redundant copy.

Today RunDirect takes a scratch lease and runs engine_->Execute from (re, im) into out[0] and out[1]. It then calls CopyScaled twice to write the result back into re and im. That is a memcpy when scale is 1.0 and a multiply loop otherwise. So every direct transform pays one more full read and write of both arrays after the last radix pass. The engine's last built-in pass could write straight into the destination instead.

My plan is to give Execute optional destination pointers, and here pass re and im as the destination. The scratch stays the working buffer for the gather and the early passes. The input cannot be overwritten early, because re and im are still being read. The engine has to handle that ordering: a last pass inside the blocks means there is a single block, so every gather read comes first. When the last pass is not built in, the engine copies into the destination at the end. After Execute I scale re and im in place only when scale differs from 1.0, and CopyScaled goes away. The n == 1 case must also write to the destination. Tests should compare results against the old path for lengths whose last factor is built in, lengths whose last factor goes through the general radix, single-pass lengths, n equal to 1, and scale values of 1.0 and not 1.0.